Model downloads into the cache run with no bounds. The metadata record for a model cannot say how big the file should be, and nothing lets the caller put limits on a transfer, so a misbehaving server can send more data than expected or keep a transfer going indefinitely. Records should be able to carry an optional advertised size, and each download should respect limits set by the caller. The cache tests and their fake fetchers need to keep compiling and passing with these changes.

Today `Record` is an aggregate whose last field is `location`. The test helper `record()` builds one positionally from name, derived type, languages, version "3.0", no architecture, the hash and the location. The `Fetch` interface's `get_to` takes a URL, a `std::uint64_t` whose meaning I need to check (probably an expected size or offset), a sink file descriptor and a `Progress` callback. `NoNetwork`, `HalfwayFetch` and `MemoryFetch` override it with `override`, so when I add a limits parameter to the virtual, each of them must take it too or the test file stops compiling. I will add a trailing `const TransferLimits&` rather than overloading `get_to` or keeping a default-argument version. An overload would let a fake quietly override the old signature and never see the limits.

For `Record` I am adding an optional `size` at the end. In `record()` I pass `std::nullopt` explicitly instead of relying on value-initialisation, so missing-initializer warnings stay quiet and the intent is clear. Another test helper that uses designated initialisers sets `.size = std::nullopt` for the same reason. Existing tests use no size and ignore the limits, so their expectations stay the same. Follow-up tests should check that the cache passes the record's size through into the limits it hands the fetcher, and that a transfer over that size fails without leaving temporaries behind. Separately, the engine's greedy decode loop will call `poll_interrupt()` on each step so a long translation can be stopped.